Several benchmark programs each carry their own copies of the same small helpers: the median of a set of timings, the process's peak resident memory, and the class that wires the matching page's views to the document the way the main frame does. These copies can drift apart, so two benchmarks may end up measuring or reporting differently without anyone noticing. The benchmarks should share one definition of each helper so that their numbers stay comparable and a fix applies everywhere at once.

Right now the cluster-page benchmark defines its own MatchPageViews, a RecordingViews subclass holding a CEslesmeView pointer. It sends FillAllMatches, FillMatchesBeyondTolerance, FillUnmatchedPoints and ClearMatchViews to the page's subviews and leaves FillAllPoints and FillOutput empty. The other matching-page benchmark has the same class word for word. The same benchmark also has PeakResidentMb, which reads VmHWM from /proc/self/status and divides by 1e3, and Median, which sorts a copy and takes the element at size/2. bench_merge_match has identical copies of both, and bench_import has Median. This is duplication, so every copy has to be kept in step by hand.

I'll move the timing helpers into a shared BenchStats.h and the view wiring into a shared MatchPageViews.h. Each benchmark then includes what it uses and drops its own copies. I keep them apart because bench_merge_match and bench_import have nothing to do with the views, and they shouldn't have to pull in CEslesmeView. The shared definitions need to behave exactly like the copies. Median keeps the upper-middle pick for even counts and still needs a non-empty vector. PeakResidentMb still returns 0 when it finds no VmHWM line. As header functions they need internal linkage or inline so they don't collide with other definitions.

After the move, the includes of fstream and algorithm in each benchmark may no longer be needed, which is worth checking. The Seconds and Report helpers stay local because their signatures differ between files. There is nothing new to test, but every benchmark must still build and print the same kind of figures as before.